Saving a picture has two problems. When the disk fills or the file size limit is reached during a PNG, PDF or SVG save, the person sees the program's own message naming the cause. But the libraries behind the writers also print their own complaint, such as "libpng error", on standard error. That failure should be reported once, in the program's words. Separately, SVG pages do not clip as the PNG does: a surface taller than its box, or the mini grid's lines, can spill outside their panels. The SVG should match the PNG's panels.

Today SafeFileDevice passes each write to SafeFile and returns -1 when that write fails. The writer libraries see the -1 and report it themselves. That is where the extra "libpng error" text comes from, next to the message save_picture builds from the file's recorded cause. The SafeFile already keeps the system's cause, so the device does not need to report failure upward. I'll have writeData always return size and let the file remember the error. The cost is that a writer keeps producing bytes after a failure. That is acceptable, because save_picture asks the file afterwards and the file keeps the cause. I should check that SafeFile only records the first failure, and that nothing later in the save reads a success from the writer and acts on it.

For SVG, QSvgGenerator writes clip rectangles in a form renderers do not honour as Qt's raster does, so panels spill. I'll have write_svg render into a QBuffer first, pass the document through a post-processing step that turns clip markers into real SVG clips, and then write the result to the device. PainterCanvas::apply_clip leaves those markers when the paint engine is SVG. The final write compares the byte count with the clipped document's size. After the change to the device, that comparison will effectively always pass, so failures again come from the file.

Tests: running with a small file limit must give exit status 1, exactly the program's message on stderr, and no leftover file for each of png, pdf and svg. A rasterised SVG of a two-formula page must not put ink where the PNG is white well away from any drawing.